The asphalt fatigue continuity test for top-down damage compares values against the thick-layer value using bare tolerance factors, 1e-7 and 1e-3. A reader cannot tell why those sizes were chosen or whether they are too tight or too loose. Each tolerance should carry a name and a short justification tied to the curve's shape, matching how the other tests in the suite are being tidied.

Right now the top-down damage test checks continuity in two places. At 14.5 in it compares TopDownDamage(14.5 - 1e-9) with the thick-layer value, using a relative tolerance of 1e-7. At the cubic's root, 14.459040669218384, it checks the damage 1e-6 in either side against zero with 1e-3 of thick. These factors are bare literals. Other tests in the suite are having their EXPECT_NEAR tolerances turned into named constants with a one-line rationale, and this test should read the same way. The two tolerances come from different sources, so each needs its own name: kBridgeEnd for the check at 14.5 in and kNearTheRoot for the two checks at the root.

The rationale can come from the numbers already in the test's comments. Below 14.5 in there is a bridge about 0.041 in wide, so a 1e-9 step is a fraction of 1e-9/0.041 of the bridge, well inside 1e-7. Near the root the cubic's slope is about -9 per inch and the thick value is 0.235. A 1e-6 step therefore gives roughly 9e-6/0.235 of thick, under 1e-3. I am keeping the values unchanged. Tightening them is a separate decision, and the assertions and their messages stay as they are. The later fine-grid check already explains its own 4 % step, so it stays put.